The order detail screen tests pause for fixed stretches (10, 20 or 30 ms) after pushing a screen, clicking a button or tearing down. Those pauses are guesses: they make runs slower than needed and can still miss queued work on a loaded machine. The fixture also writes order and line rows field by field and keeps its own copies of dialog lookup, clicking and snack-bar reading that other screen tests duplicate. I want these tests to wait only for work already queued, seed rows through the shared test data helpers, and drive the screen the same way the other screen tests do.

Today the fixture in this test file handles timing with QTest::qWait. TearDown dismisses every ModalOverlay, pops to home and waits 20 ms. openDetail pushes an OrderDetailScreen, waits until the order is loaded and the line holders have settled, then waits another 30 ms. The click helper calls button->click() and waits 10 ms. None of these numbers relates to anything the screen actually does. They only give posted events, layout requests and deferred deletions a chance to run. A shared harness header is about to exist with settle(), which runs posted events, deferred deletes and processEvents for a few rounds without sleeping. That is exactly what these pauses were standing in for, so I swap the teardown and openDetail pauses for settle() and hand the click, pause and all, to ScreenDriver::click. Anything that really depends on another thread, such as the order load in openDetail, is still handled by waitUntil.

The second problem is duplication. dialog(), find(), snack(), waitForSnack and waitForSnackStarting are all hand-written here, and the frame test fixture has near-copies of snack() and click(). The harness provides a ScreenDriver built from the navigator and the top page, so I add a driver() accessor and route those helpers through it. The helper names stay the same, which means the test bodies do not change.

find() needs care because its lookup order is subtle. At present it checks the open dialog first, accepting the dialog itself if its objectName matches and otherwise any child, whether shown or not. Only after that does it fall back to children of top() that are visible to top(). The new version asks driver().inDialog<T>(name) first and then driver().find<T>(name). I need to confirm that inDialog still matches the dialog's own object name and ignores visibility, and that find still requires the widget to be shown on the page. Otherwise tests that look up a hidden page widget, or the dialog root, would change meaning without any signal. I am writing a comment on find stating that contract.

For seeding, addOrderFor currently fills an OrdersCompanion by hand: business, branch, numbers, customer, status, totals, payment status, timestamps and creator, then inserts it and returns the id. addItem does the same with an OrderItemsCompanion. The seeds helper already writes these rows elsewhere, so I pass it the same values through designated fields, keeping total 25000, paid as 25000 minus the balance, and the same paid/unpaid/partial rule. One thing I drop is the explicit business id. I still need to check that seeds.order defaults to this fixture's business, and that orderItem sets the business on the line, or some queries will filter the rows out.

The click helper keeps its two ASSERTs, one for the button existing and one for it being enabled, before delegating to ScreenDriver::click. The frame test fixture asserts on that call's return value. Here the return value is ignored because the preconditions were already checked, but it is worth confirming what a false return means. It is also worth confirming whether the driver's click goes through a real mouse event rather than click(), since that affects disabled or hidden buttons.

For verification, the existing tests are the check. Every order detail test should pass unchanged, in particular the ones that open the record payment dialog, read the snack text, and assert statuses through statusOf. If any test depended on a timer firing inside the old fixed pause, it will now fail visibly instead of passing by luck, and it should move to waitUntil.